The FakePath test fixture puts every test in a single fixed folder under the build directory. When ctest runs these tests side by side, they delete and recreate each other's folder and interfere. The folder is also left behind after the tests. Each test needs a folder of its own that is cleaned up afterwards.

At present SetUp points `dir` at the same fixed location for every test, `QUORVEL_BINARY_DIR/platform-test-bin`. It calls remove_all on that folder, recreates it, and sets PATH to it. ctest probably starts each gtest case as its own process and runs several at once. One test's remove_all can then wipe out the fake executables that another test has just written, so PATH lookups fail at random. TearDown only restores PATH, so the folder stays on disk after the run.

I make the folder name unique by adding the current test's name from `current_test_info()` and the process id from `getpid()`. The test name keeps parallel cases apart. The pid covers the same case being run twice at once. TearDown then removes the folder using the error_code overload of remove_all, so a failed cleanup cannot throw or fail the test. This file may need the header that declares getpid, which I still have to check. A good test would run the fixture's cases in parallel and expect each one to pass.